Our benchmark file only measures adding keys and then looking them up, and it compares against std::unordered_map alone. It never looks up keys that are missing, never checks that lookups actually found anything, and never measures the enumeration protocol. It also has its own random-string generator. We want the benchmark to cover hits and misses, to catch wrong results, and to measure enumeration. It should also compare against a plain bucket-chain map that keeps the library's ordering, since that is the realistic alternative to our implementation. It should use the project's shared workload inputs.

Today the file has two benchmarks. BM_AddThenLookup calls DictionaryNew, adds n random keys with DictionaryItemAdd, and looks each one up with DictionaryLookup. It sums the results into `found` and only passes that to DoNotOptimize. BM_UnorderedMapAddThenLookup does the same work with std::unordered_map and copies the value with std::string::copy, which writes no terminator. Both build their inputs with a local mt19937-based RandomStrings helper. Every lookup hits, nothing checks the count, and enumeration is never timed.

This creates three gaps. If a lookup silently misses, the numbers look fine. Misses are usually the costly case for a chained table, and they are never exercised. The comparison is also a bit off. The interesting question is not only how we do against a general-purpose hash map. It is also how we do against what someone keeping the library's order would write: 4000 buckets, each a chain walked linearly, with new keys inserted at the head.

My plan is to drop RandomStrings and take keys and values from the shared workload header through dzv::bench::Keys and Values. I put them in an Inputs struct that holds keys (seed 1), values (seed 2) and a third set (seed 3) with "~" appended to each entry. I probably still need to confirm that Keys never produces strings containing "~", because only then does the suffix guarantee that no absent key collides with a real one. The inputs are cached for the last n used so that generating them stays out of the timed region and isn't repeated while the argument stays the same. Each items benchmark adds everything, then looks up every present key and every absent key. If `found` differs from the key count, it calls SkipWithError. A wrong result then shows up as an error rather than a plausible timing.

For the chain-walk baseline I write a small ChainMap. It holds a vector of 4000 forward_lists of string pairs. Find walks one chain, and Set either overwrites an existing value or uses emplace_front. Its Bucket function is h = h*33 + c over the characters, each character taken as signed, then modulo 4000. Treating characters as signed matters if I want the same distribution for non-ASCII bytes, though the workload keys are probably printable. I call DoNotOptimize on buf in the baselines. The copies use memcpy including the terminator, so the work matches what DictionaryLookup hands back.

For enumeration I build the dictionary once outside the timing loop. Each iteration calls DictionaryItemGetInit and, if it succeeds, loops DictionaryItemGetNext until it returns zero, counting every call. I count calls, including the one that returns zero, on the assumption that the final call still delivers a pair. The count-mismatch check will catch it if that assumption is wrong. The unordered_map equivalent copies each key and value into 128-byte buffers and calls ClobberMemory, so the copies aren't elided. The 128-byte buffers assume the workload strings fit; that is worth checking in the workload header.

Sizes are 100k and 1M for the item benchmarks. Only our own items benchmark also runs at 10M, because the chain walk at that size would take far too long per iteration. Enumeration runs at 1M only. SetItemsProcessed uses state.range(0) throughout, so items/s counts keys, not lookups. The registrations move to the bottom of the file. The build also has to pick up the workload header, which I still need to look at.